The UI colours are hard-coded as raw hex values and repeated across files. The dark text grey 0xff202020 and the light grey 0xffd3d3d3 appear in several places, and orange is defined twice. Colours should come from one shared palette, so the look stays consistent and can be changed in one place.

In this utilities file, IconTextButton::paintButton and LabelLink::paint each set juce::Colour (0xff202020) literally: the first for the button caption, the second for the dashed underline. LoadingProgress::paint uses juce::Colour (0xffd3d3d3) for the progress fill. Other parts of the UI use these same values. The product row has its own anonymous-namespace lightGrey, the main component sets 0xff202020 as the search text colour, and the look-and-feel keeps a private orange. I am moving them all onto a shared Palette header and including it here.

The alternative would be a file-local constant, as the other files did. That just moves the duplication around. So I use Palette::text and Palette::lightGrey, which need to hold exactly the old values so nothing looks different. The plain juce::Colours::black for the progress outline stays as it is. Nothing here needs a behaviour test, so I will compare before and after screenshots. A check that Palette::text equals 0xff202020 and Palette::lightGrey equals 0xffd3d3d3 would pin down that the refactor is faithful.